When the program runs from a class folder shared by several pupils, rather than from a portable installation, it still puts the groups folder beside the program folder instead of inside it. If a school has edited its caption files and left out newer numbers, those messages come out blank. When the groups or results folder cannot be made, the error names no path and gives no cause. Two computers starting at the same moment can also make each other fail. The program should keep classes inside a class folder, fall back on the installed captions for missing numbers, and report folder failures usefully.

Today fixer_chemins only knows the program's own folder. It loads ZUMI.TXT and VOQ.TXT from the resources folder, then reads zumi.ini. creer_dossiers always looks for _groupes in the parent of chemin_programme. It makes missing folders with QDir().mkpath and then checks that they can be written to. That layout suits a portable installation, whose siblings share the groups. A class folder is different because it should hold its own classes. Nothing tells fixer_chemins which case it is in, so I add a third parameter. It says whether the folder is a class folder and where the installed data lives. It defaults to empty so existing callers keep their behaviour.

I store the class flag in etat.dossier_classe. That way creer_dossiers and Choix_elv::demarrer, which builds the error text, both choose the same base folder: chemin_programme for a class, its parent otherwise. For captions I load the local files as now. Then, when a source is given, I look up its ressourc folder and fill in only the numbers the local files lack. Local edits still win. After that I call regler_textes_echec so the failure texts are ready. The fill-in has to happen before anything reads a caption, which is why it sits right after loading.

For folder creation I switch to fichiers::creer_dossier. A folder that another computer makes at the same instant counts as success, and then the writability check decides. The groups message uses caption 899 in a class folder and 585 otherwise. Both it and the results message add the failing path through texte_echec. Tests should check three things when a named folder is refused: nothing is created under the home folder, the program does not fall back to ~/ZUMI, and the refusal text starts with caption 760. It should end with caption 896, which must come from the installed captions even if the local files lack it.